Every dialog fuzz harness repeats the same setup. Each one creates its shared blocks under its own hand-picked names, builds a fake command line for the tool, and checks each block by hand afterward with a label. The convset and loadentry harnesses also each declare their own top-bit constant to press an extra button first. This boilerplate is easy to get wrong and drifts between harnesses. I want the setup and the left-alone check expressed once, so each harness states only what differs.

The convset harness currently makes a FuzzBlock named "kvfzconv". It calls platform::setCommandLine with "/usr/bin/convset" and "/SHMKEY:" plus the block key, then runs the dialog with a lambda that clicks IDC_DEFAULT when bit 0x80 of ways is set. Finally it calls checkLeftAlone("convset", kToolFields). The loadentry harness does the same thing with IDC_RESET. solvesetup, bcviewer, curveplot and curvedit repeat the block-and-command-line pattern with different tags, one or two blocks, and extra options.

I'll have the harness construct a LaunchedBlocks from the tool name and a list of switch-prefix/block pairs. It creates the blocks and sets the command line, and later checks them all with per-block field lists, passed positionally, with {} for "never written". bcviewer's extra option argument also has to fit through it.

For the button press I'd rather add a runToolPressingFirst helper in DialogRun.h that owns the 0x80 constant than keep per-harness lambdas. That helper doesn't cover curvedit's paint step, which keeps its lambda.

LaunchedBlocks now labels failures and picks key names itself. I should make sure the messages still identify the tool and the block, especially for two-block tools. A run of each harness should confirm that a stray write is still reported against the right block, and that the top bit still triggers the extra button.